Two things in the support job's handling of its inputs are wrong. A report folder written with ".." after a symbolic link ends up somewhere other than where the system would put it. A folder that does not exist, or that is really a file, is sometimes accepted because ".." steps out of it. Such folders should fail with a path-not-found error before any package is named. Separately, the private screenshot folder a run is given must be removed however the run ends, including a run that fails early and a run that only uploads. The cancel-timing test also fails on loaded machines and should stop doing so.

The job makes a relative report folder absolute before it names the package. The existing test expects the package directory to equal `dir_.path("reports")`, the path as written. That suggests the folder is probably normalised as text, folding "." and ".." without asking the filesystem. Folding "link/.." to the link's parent is not what the system does. The system follows the link first and then takes the parent of its target. Text folding also turns "missing/.." or "file/.." into a folder that exists, so a path the system would reject gets through.

I want the report folder resolved the way the system resolves it. The result should be the canonical directory, and any failure to resolve should become `win::ERROR_PATH_NOT_FOUND`. I prefer canonical resolution over improving the text normaliser. Any text-only rule has to guess at links, and it cannot tell whether a component exists or is a directory. Once this holds, the package path the job reports is the canonical one. The relative-folder test therefore has to compare against `std::filesystem::canonical` of the reports folder. The package-name test has to canonicalise `config.reportFolder` before it derives expectations from it. On a system where the temp folder sits behind a link, the two would otherwise differ. I am also taking the loop variable by const reference there instead of copying each string.

The new resolution test builds "deep/target", a "here" folder holding a plain file, and a link at "here/link" that points to "deep/target". It pins down several outcomes. "here/link/.." lands in "deep". "here/link/../target/" lands in "deep/target". Missing folders, a file, and "missing/.." or "file/.." all return path-not-found. For every failing case the test checks three things: `packagePath()` stays empty, no "generate" call reaches the backend, and `LatestPackage` stays at "-". For every passing case it checks that the package exists, that the backend was given the same path, and that `LatestPackage` records it.

The screenshot folder is removed after a normal generation today. I want every run that is handed a `screenshotFolder` to remove it on every way out. The test runs with AutoSend off and the temp folder redirected. It covers a run where `startLogThrows` makes the job fail with 1359 before generating. It also covers a second run on a job that has already generated, which only uploads and returns 0. In both cases the folder must be gone afterwards. The cleanup probably belongs where the run ends, not inside the generation path, so that both exits are covered.

The usage-event test assumes all four events arrive after a cancel. The events that report the cancel share what remains of a one-second budget. On a loaded machine that second can pass before the job reports the cancel, and the later events are then rightly dropped. I will record the time of the cancel. If a full second has passed and fewer events arrived, the expected list is cut to what arrived, but never below the first two. The checks on bound and stop for index 2, and the ordering check between indexes 2 and 3, apply only when those events exist.

The rest of the test stays strict. If the second has not passed, all four events are still required. The ten-second bound on the upload start event is always checked. I am deliberately not loosening anything beyond the case the timing actually explains.